Mapping a world point onto a cut view or an undistorted view is slow for narrow views. Every call computes the view's formula and then runs the full lens projection to test the point against the view's maps, even though most points of a narrow view lie far outside what the camera pixels shown could ever reach. Bulk sweeps and overlays spend most of their time on points that only end up refused. Such points should be settled much faster, while every caller gets exactly the same answer as today, with and without the bounds check.

Today both `MapCut` and `UndistView_Physical2Disp` compute the formula's point first. When the view has a point index, they hand it to `ByIndex`. That always calls `CameraPixel`, which is the lens projection, and then `Settle` decides from the maps. Nothing is skipped for a point whose direction from the camera already rules it out. The index is gaining a cull step, `ViewPointIndex_Cull`, for the radial lenses. It works from the camera-frame direction alone and returns unknown, refused (the lens refuses it), unshown (the lens takes it but the index accepts its pixel nowhere) or "one of the two". I want this file to use that answer before doing any expensive work.

The key point is which early answers are final. A refused answer always ends in `Refuse`. An unshown answer ends where `Settle` ends after `ViewPointIndex_Place` fails: it refuses when the formula is invalid, inside the view, or within the round-in margin of the edge; otherwise it finishes with the formula's own values. With the bounds check on, a point left with formula values outside the view comes out as the invalid point. So for `check != 0`, any settled early answer means refusal, and the formula can be skipped as well as the projection. I do the cull before `CutFormula` and `UndistFormula`, and return early in that case. Without the check, the unshown case still needs the formula's X, Y, so I compute it and pass the cull result into `ByIndex`.

For "unshown or refused" without the check, the two possible answers differ only when the point would keep formula values outside the view. If `RefusedUnshown` holds, both lead to `Refuse`, so I return that. Otherwise I fall through to the projection, which is what tells them apart. Unknown, and a null index, keep the present path unchanged.

To avoid two copies of the tail decision, I pull it out into `RefusedUnshown` and call it from `Settle` as well. This form drops the `formulaValid && !inside` guard that `atEdge` carries. That is fine: an invalid formula already refuses through the first term, and a point inside the view refuses through the second. `kRoundIn` moves to file scope for the same reason. The cull's "unshown" claim only holds for `Holds` tolerances up to `kViewPointMaxTolerance`. The map test probably allows up to `kFormulaTolerance` plus the round-in, so I add a static_assert that this sum stays within the maximum. If someone widens either value, the early refusal must not silently become wrong.

I considered culling only inside `ByIndex`, after the formula. That would be simpler, but it leaves the formula running for every point. With the check on, that cost is pure waste, so I put the cull ahead of the formula and let `RefusedEarly` report whether the call is already settled.

The cull is prepared only for lenses whose radius grows with the angle alone. For lens-table model 3 and models 5 and 6 it stays off and returns unknown, so those views behave exactly as now. The tests should sweep points on the existing rigs with several lens models. They should include views where the shown camera pixels hold the principal point and views where they leave it out. They should assert that each early-settled point gives results bit for bit identical to a run with the early refusal switched off, with and without the bounds check. They should also confirm that the narrow cases really do settle many points early.